In the shipped-cursor test for the icon file reader, each entry's hot spot and tip pixel are checked with three separate expectations. When an entry is wrong, the failure is split over several messages and it is hard to tell which entry failed. I want each entry checked as one value, so a failure prints the hot spot and the tip colour together, in the same style the other tests in the project are moving to.

Right now the loop over cur.entries in ShippedFilesDecodeEveryEntryWithMaskAndAlpha makes three checks on every entry: hotX equals 1, hotY equals 2, and argb[0] equals 0xFF000000u, with a trailing comment that calls this the outline at the tip. With two entries, one bad entry can give up to three unrelated messages, and none of them says which entry it came from. The other tests being reworked now pack related fields into a std::tuple and compare them once, so gtest prints the whole actual tuple against the whole expected one.

I'll do the same here. Each entry gets one comparison of std::tuple(e.hotX, e.hotY, e.argb[0]) against std::tuple(1, 2, 0xFF000000u). The inline comment moves above the loop and now names both the hot spot and the tip. The types need a look: the expected tuple holds an int, an int and an unsigned, and comparing it with the entry's actual field types should still work, as it does for the similar comparisons elsewhere. I'll also confirm that <tuple> is available in this file. The ASSERT_EQ on the entry count stays where it is, before the loop. What the test checks does not change: every entry of the shipped cursor has its hot spot at (1, 2) and an opaque black first pixel.